Every per-level refinement record repeats a core set of fields: the level's normal maps and border, the model record, the level, the minimum score, the metric and the deadline. Each search path fills them in by hand. I want that core defined once, so that other per-level consumers can use it without the refinement-only extras, and without changing what refinement computes.

Today RefineLevel is one flat aggregate. Its fields are nx, ny, border, rec, level, last_level, angle_step, min_score, metric, factor, deadline, cell_value, cell_index, cell_order, and probably templates. Two places build it with designated initializers that list everything: level_refinement for the single-model search and model_levels for the multi-model search. Most of those fields describe the level's input rather than refinement itself. They are the normals with their zero frame, the record, the level, the minimum score, the metric and the deadline. Any other per-level step that wants the same bundle would have to copy the fields or carry the refinement extras along. I plan to move the input fields into a LevelInput struct in its own header, level_input.h, and make RefineLevel derive from it. The refinement-only fields stay on RefineLevel.

I choose inheritance over a nested member. With inheritance, existing reads such as lvl.nx, lvl.min_score and lvl.deadline stay valid at every use site, so refine code probably needs no edits. The catch is that a class with a base can't take designated initializers for base fields. So a new level_input helper builds the base. level_refinement starts from that base and sets the rest one field at a time. model_levels assigns the base through static_cast<LevelInput&> and then sets the remaining fields. Each factor is still set to 2 explicitly. A test should confirm that both search paths produce the same matches and scores as before, with or without cells.